The built-in FireMonkey style export leaves out the list-related styles. An exported style has no list box, list box item, search box, list view, or list header/footer/detail resources. So FireMonkey apps that use lists get no styling from it. Every export should include these. It should also add the platform-specific pieces: a search edit box on mobile and a tool label on desktop.

The built-in export test checks each exported style for a fixed set of resource names. It expects editstyle, switchstyle and the magnifier styles, and it ends at rectanglestaticLoupe. It also checks that selectionpointstyle appears only for mobile. The exporter never writes any list family resources. That covers listboxstyle, listboxitemstyle, listcheckbox, searchboxstyle, listviewstyle, the detail-layout item styles (left, right, bottom, label, no-detail), and the plain header, group header and footer. A real FireMonkey style ships all of these, so list controls in an exported style probably fall back to nothing. I am adding the generators in the exporter. The custom-mode path also has to handle skFMXListBox and skFMXListBoxItem, and the list box should emit its item style as listitem.

The platform split matters. The search box's inner edit, searcheditbox, should exist only on mobile. A toollabel should exist only on desktop. I pin both with EXPECT_EQ against the mobile flag, the same way selectionpointstyle is checked, instead of requiring them everywhere. The name list in the loop grows to cover every list resource, so each mode fails if any one of them is missing.